When I accept an auto-completion and then press Undo, the editor leaves the restored name selected instead of putting the caret back after the name, where it was before I completed. Undo of a completion should give back the caret as it stood before the completion.

ExecuteCompletion already wraps its work in BeginUpdate/EndUpdate through a small local struct. It then replaces the typed token, probably by selecting the token text and replacing it. Without an undo block, Undo restores whatever the edit primitives recorded, which here is the name selected. BeginUndoBlock now records the selection state at its outermost call, and Undo of the command restores it. So opening an undo block before ExecuteCompletion touches the caret is enough. I take the caret and selection before the completion reads CaretXY, and I close the block with ScopeExit so every return path ends it. This matches the pattern in DoCaseChange and ImportInto, and it is better than saving and restoring the caret by hand inside the completion.

One edge case: if the completion makes no change, closing the outermost block drops the unused state. Declaring endUndoBlock after endUpdate means the undo block closes before EndUpdate runs. A test should complete a partial token, press Undo, and check that the text reverts, that no selection is left, and that the caret sits where it was before completing.